When the chat server is told to listen on several addresses and one of them cannot be bound, for example because an interface is not up yet, Listen() fails as a whole and the server stays deaf on every address. It should listen on every address it can bind, report each failing address once with its own reason, and keep retrying the missing ones so they come up later without a restart.

At present, SocketControl::Listen() hands the address list to the Listener. If any failure comes back, it keeps only the first one as m_lastError, closes the listener and returns false. ChatServer then emits a single listenFailed and retries the whole thing on the next tick. As a result, one missing address blocks all the others. I want Listen() to return true as soon as at least one address is bound. The header comment has to say this, and it also has to point at setListenAddresses. I will add listenAgain(), which rebinds only the addresses that failed, on the port the others already got. That matters when the local port is 0, because a fresh Listen() could land on a different port. I will also add listeningAddresses() and a small ListenFailure struct, returned by listenFailures(), so callers can see which addresses are up and why the others are not. I prefer this to keeping the close-on-failure behaviour with a better error string, because a partial listen is actually useful to users.

ChatServer needs a matching change. It should track which failing addresses it has already reported, per address, and emit listening only with the addresses that are newly bound. It should keep retrying while any failure remains, not only while nothing is listening. Duplicate addresses, or 0.0.0.0 next to specific addresses, could never all bind, so option parsing should reject those combinations up front. Tests should pin down these cases:
- With one good address and one unbindable address, the server listens on the good one and reports exactly one failure.
- A later successful bind keeps the original port.
- m_lastError joins all the reasons rather than keeping only the first.